Reading a JSON string from a large buffer always decodes it into a separate string. For a response body that is mostly one big string field, that means a second copy of several megabytes and twice the memory. The reader should be able to decode such a string into the front of the text it is reading, when the caller owns that text and lets it be overwritten. Reading the rest of the document must still work. Results and failures, such as bad escapes, invalid UTF-8, control characters and EOF, must match the ordinary path, and error() must still report lines and columns as they were in the original text.

Today read_string finds the first special byte. If it is the closing quote, it copies the run into `out`. Otherwise read_escaped_string sizes `out` to the raw string length plus one 16-byte block and decodes into it. That path copies raw runs a block at a time and moves the write position only past the run. error() counts line feeds in `text_` from offset 0 up to `failure_offset_`. Nothing lets the decoded string live in the caller's own buffer, so a big body's single string is always copied out.

Decoding into a separate string and then swapping it in still pays for the copy and the second allocation. So I want the decoder to target a raw `char*`. It writes either to the separate buffer or to the text's own first bytes. This works because an escape is never shorter than what it decodes to, so the write position never overtakes the read position. I'll turn read_escaped_string into a decoder templated on whether it works in place. I'll move the EOF and control-character failures into a shared at_escape so both entry points fail the same way. The in-place reader is built by a factory that records the writable pointer, and it is used at most once.

The block-at-a-time copy is the dangerous part. In place, a 16-byte block written ahead could land on text not yet read while the decoded text lags the input by less than a block. That happens, for example, right after the first short escapes. So the new copy helper memmoves the run exactly while `read - write` is under the block size, and uses whole-block copies once the lag is at least a block. The prefix before the first escape is also moved exactly, since the text may end a few bytes after it. While I'm restructuring the 64-byte window loop, I'll drop the `special > at` test and copy the run even when it is empty. That spares a hard-to-predict branch. The loop instead breaks out when an escape has carried `read` past the window.

Line counting is the other thing that breaks. Once the prefix is overwritten, counting from offset 0 would see the decoded bytes, which can include line feeds from `\n` escapes, and would miss the originals. Before writing anything, I'll count the lines in the text before the string's start and store that line and its start. I'll also track `overwritten_end_`, the point up to which the text may have changed. It is set to the start on the escape path and advanced to `read` after each run, never past what was read. For the no-escape case it is the closing quote. error() then resumes the count from the smaller of `overwritten_end_` and `failure_offset_`. A raw line feed inside a string is an error, so the stored counts stay correct up to wherever reading stops. For the ordinary reader the stored values stay at 0, 1 and 0, so its counting is unchanged.

The decoded length also has to be reported after a failure. I'll set it before the EOF check in the general path, and read_string trims its buffer from it. On the caller side, the record reader probably needs a way to route one string field through the in-place read. That part still needs a look.

Tests should compare in-place results with read_string on many inputs:
- no escapes,
- escapes at the very start and in long runs of escapes,
- runs just under and over 16 and 64 bytes,
- surrogate pairs,
- strings ending within a block of the text's end.

They should check that the text after the string is intact and that a following value still parses. They should also check that errors reported after an in-place decode give the right line and column when there are line feeds before the string, both for a failure inside the string and for one later in the document. Finally, they should check that an invalid UTF-8 run is reported only once the string has ended.